A level file at the largest size the game accepts today can push its memory far too high. The comment budgets only one level's faces, yet a restart keeps the old faces alive while every loaded level's text is also kept. Tighten the per-level cell limit so the whole game stays well under 1 GiB.

Right now kMaxLevelCells is 256 × 256 × 256. The comment beside it counts two bytes per face, so the worst level (every cell an exit, fourteen faces each) comes to about 500 MiB, and a level of blocks to about 125 MiB. That figure covers one level's faces only. But during a restart the old faces are still held in a frame while the new ones are built, and the game also keeps the text of every level it loaded. So the real peak is well above the number the comment gives. I'll shrink the limit to 256 × 128 × 256. That halves the worst case to about 235 MiB of faces, and about 50 MiB for blocks. I'll also rewrite the comment so it names both the restart overlap and the kept texts, and states the 1 GiB goal.

I'm keeping the limit as a product of three sizes so it stays easy to read. Only the product matters to the check. A cap on the cells of all levels together limits the total across files, but it doesn't cover the doubling during a restart, so the per-level limit still has to come down. The usage text builds the number with std::to_string, so it will follow on its own. The manual page and any test that hard-codes 16777216 probably need a look. A test should pin down that a level of exactly kMaxLevelCells is still accepted and that one more cell is refused. I still need to confirm that the parser uses this constant and which comparison it makes.